Serving a large static file costs more than it should. The response head goes through the socket's own buffer while the file bytes are handed over separately, so each answer wakes the worker more often than needed. Before sending, the already-open descriptor is also wrapped in a Qt file object that adds nothing. Large files, including range requests, should go out from the descriptor that was checked, with the head leaving together with the first file bytes. Warnings about a failing file should name it.

Today `sendOpened` takes ownership of the descriptor it checked through a small local `Descriptor` class, which closes it unless it is released. Files up to `SmallFile` are read into bytes. Larger ones are wrapped in a `QFile` opened on that descriptor with `AutoCloseHandle`; `sendOpened` returns false if that open fails. The `QFile` is then passed to `FileBodyWriter`. A `QFile` opened this way probably has no file name, so any warning the writer logs for it says nothing useful. The wrapper also hides the plain descriptor from the writer, which can hand file bytes to the socket through the kernel.

I want the writer to hold the descriptor itself. I'm moving the closing wrapper into a shared `FileDescriptor` type, so this middleware and the body writer use the same owner. I'll pass `FileBodyWriter` a shared pointer to it along with `relative`, which it keeps as the name for the log. That drops the `QFile` open and its failure branch. Ownership moves exactly once, through `owned.release()`, and the shared pointer closes the descriptor when the segment is dropped. Keeping `QFile` would leave the name empty but would not hide whether the body starts with a file. `Response` needs to know that to pass the head straight to the kernel with MSG_MORE. It only does so when the socket has nothing buffered and the answer is neither head-only nor no-content.

Tests should check that large full and ranged bodies arrive byte-exact with the right head. They should check that HEAD and 304-style answers still carry no body. They should check that descriptors are closed after the body finishes and when a client leaves midway. A forced read failure should log the relative name.